Computing sigma, gamma and beta0 currently works only on the global model settings and writes only into the global rate set. A run needs to derive its rates from its own settings into its own rate set. Existing callers of the no-argument form must keep getting the same numbers.

Today derive_rates() reads model_parameters and writes rate_set directly. It takes the reciprocals of latent_period and infectious_period in long double, and it scales r0 times gamma by kPerPerson before rounding to double. The run code is moving to a per-run instance that carries pointers to its parameters, rates and table. For that, start_run has to call derive_rates on whatever that instance points at. Leaving the globals hard-wired would tie every run back to the single shared state.

I'll add an overload that takes a const ModelParameters& and a RateSet*. The arithmetic and its long double rounding stay exactly as they are, with the body retargeted to those arguments. The no-argument derive_rates becomes a thin wrapper that passes model_parameters and &rate_set, so current callers keep working. I'm keeping the wrapper rather than removing the global form because other code probably still calls it; that needs a look. The header needs a declaration for the overload. One behaviour to keep: a zero period still yields an infinite rate through IEEE division. A test should check that the overload, given arbitrary settings, matches the wrapper's results bit for bit, including the zero-period case. It should also check that the global rate_set is left untouched when a separate RateSet is passed.